The uninstaller now judges folders along a deletion path only by whether a reparse point's owner looks trusted. It cannot tell where a junction actually leads, and it has no record of the system's own folders such as the profiles root or ProgramData, which the compatibility junctions stand in for. It also fails on paths deeper than MAX_PATH. The uninstaller should decide from where a junction points, and files in very deep folders should still be removed.

Today the seam hands back a three-way FolderLink (plain, trusted, untrusted), and reparsePointOwner reads an owner SID through the ACL APIs. Ownership is a weak proxy. What I actually need is the junction's target, plus the hidden and system flags of the folder, so I can recognise a compatibility junction pointing at the real profiles, ProgramData or Public folder. So I am replacing folderLink with folderFacts, which returns the reparse flag, hidden, system and the target. I am adding knownFolders so the decision has something to compare against. Win32FileSystem caches those known folders in known_ behind knownRead_, because the profile list in the registry only needs reading once. reparseTarget returns the substitute name ("\??\C:\Users"), so the caller still has to strip that prefix before comparing. The header and the seam's test fakes have to move together.

Separately, the ANSI calls stop at MAX_PATH. longPath converts through CP_ACP and prefixes "\\?\" (or "\\?\UNC\") once a path reaches MAX_PATH characters. It leaves relative or already-prefixed paths alone, and only the NT family uses it. I am also making the flush on a restored backup replaceable via setFlushFunction, so tests can force it to fail. Tests should pin down the long-path prefixing boundaries and the folder-facts decisions against the known folders.